A saved puzzle whose picture is a converted photo can't be reopened once the program moves elsewhere. The picture isn't at its stored path, and the by-name search covers only the Image folder, not its Cache folder of converted photos. Such saves should find the picture there too.

Today AbrirImagen tries the stored path first. If that fails, it tries g_carpetaImagenes plus the file's bare name, provided the result is shorter than kTamRuta. Converted photos live in the Image folder's Cache subfolder, so a save made with one of them falls through and the load fails. The fix is to look in that Cache subfolder as well. The main program probably now sets the fallback folder at start-up. The header comment for SetPictureFallbackFolder should also say that Cache is searched.

I'll loop over two subfolders, "" and "Cache\\". Each candidate gets the same length check, and the first one that opens wins. I won't search the whole tree: only these two places are meaningful, and a plain name could otherwise match something unrelated. I'll extend the existing test to move p.bmp into Image/Cache. The test should check that loading succeeds and that Ruta reports the Image\Cache\ path. It should also remove the file from Cache and check that a load then fails and leaves the previously loaded game intact.